The TLS client tests can abort the whole test process. When a peer has already closed its end, the TLS library still writes an alert to the socket, and the resulting SIGPIPE kills the runner. The daemon tolerates this situation, so the tests should tolerate it too and keep running.

UsbServerTlsTest sets up shared certificates in SetUpTestSuite but does nothing about signals. The TLS library writes to the socket without MSG_NOSIGNAL, for example when it sends an alert to a peer that has already closed. In the test binary SIGPIPE keeps its default action, so such a write ends the process and every test after it is lost. The daemon handles SIGPIPE itself, so in production the write just fails. The tests are running code that expects that environment without setting it up.

Changing the library's write path is not in my hands, and giving each socket its own flag would miss the library's internal writes. So I will ignore SIGPIPE for the suite and save the handler that was there before in a static, previousPipe, starting as SIG_DFL. TearDownTestSuite puts the saved handler back so other suites see the same process state as before. This needs <signal.h>. A test should pin down that a peer closing in the middle of a handshake makes the server see a write error, not kill the process.